When the daemon writes small output straight onto the user's terminal, it tells the client right away, once per chunk. So every typed echo wakes the client at the very moment the terminal is about to show it, which competes with the echo and adds work per keystroke. These reports should be gathered and sent together: a short while after the first one, or sooner if a lot has gathered. They must still reach the client before any other frame, and none may be lost when the client leaves.

In `sendShared`, while `direct_` holds, `showDirectly` writes as much of the output as it can, and the code sends a `MsgKind::Shown` frame at once. If the whole chunk went out, it sends one Shown frame for all of it. If only part did, it sends a Shown frame for that prefix, then Output for the rest, then Written. The client therefore hears about each echo immediately. I want to collect the shown bytes in a per-connection buffer instead. I will flush that buffer when it reaches a size threshold or when a short per-client timer fires. The daemon sets that timer in `broadcast` when a connection has untold bytes, with a flag so only one timer is pending. The timer handler drops the client if the send fails.

The hard part is ordering. The client has to learn what was shown before it sees any later Output, Written, repaint or other frame. Otherwise it would rebuild its terminal state in the wrong order. Rather than tracking every caller, I route the flush through `sendFrame` itself, which covers the Output sent after a partial show. I also flush before the raw `sendBytes(frame)` path in `sendShared` and at the start of `sendRepaint`. `dropClient` should flush as well, so a departing client restores its terminal knowing everything it showed. When the timer fires, the client may already be gone; `find` returning null handles that. Tests should check that Shown always comes before the next other frame, that batches flush on both size and delay, and that a drop flushes whatever is pending.